This test source includes the saving helpers and the test support headers by bare file name. That only builds when every one of those directories is on the include path. The includes should say where each header lives, so the file builds from the project root alone and readers can tell pipeline code apart from test scaffolding.

Right now the file pulls in the saving helpers by bare name: iqgifskisavinghelper.h, iqimagesavinghelper.h, the oddly spelled iqsavingheler.h, iqtiffsavinghelper.h and iqwebpsavinghelper.h. It also pulls in the test support headers filesizelimit.h, noiseimage.h and testfiles.h the same way. Bare names like these resolve only if the build adds each directory to the search path, and the include gives no hint where a header comes from. I'll qualify them relative to the project root, using pipeline/ for the helpers and tests/testsupport/ for the support headers. The webp system includes stay as they are.

I'll keep the existing header names, including iqsavingheler.h. Renaming it would ripple into other files and is a separate job. The build configuration probably still needs a look to make sure the project root is on the include path for this test target. Other sources that use the same bare includes may need the same treatment. The check that matters is that the target compiles with only the root include directory and that its tests still run.